The tests that run programs as the user nobody (when the suite runs as root) fail when the checkout sits under a folder only its owner can pass through, such as /root. They need scratch files nobody can reach, or they should skip with a clear reason.

Today the fixtures for the unreadable-config and ini checks put their scratch folders under testTempRoot(), which follows PDV_TEST_TMP from ctest. That folder usually lies inside the checkout. When the checkout is under /root, nobody cannot traverse the parents, so the child programs fail for a reason unrelated to what the tests check. I want a small helper class in the test support header, PastaOutroUsuario. It wraps a QTemporaryDir created under QDir::tempPath(), sets the folder to mode 0711 so others can pass through it without listing it, and removes it with its contents at the end.

Making PDV_TEST_TMP world-traversable is not an option: the test cannot change the parents of the checkout. TMPDIR itself could still be private, so the helper also provides inalcancavel(). It walks up from a path and returns the first folder that lacks execute permission for others, or the path itself marked as missing. It returns empty when every folder is passable. The root test calls it and skips with that folder's name. A test should confirm that it reports a blocking parent.